A SciPy sparse input whose structure is inconsistent, for example index arrays that do not agree with its shape, is used as it stands when a call converts it. Its row and column-start indices get read without any check. Such an input should instead be refused by name, with a message saying what is wrong, before any of its indices is used.

Today the host's Argument for a sparse input carries raw rows and starts pointers plus a wide_indices flag. The readers trust these as given. Nothing records whether the structure holds together, so the conversion has no way to tell its caller that the arrays make no sense. I add a fault string to Argument. Conversion fills it with a short description of what is wrong, leaves it empty when the structure is sound, and treats a faulty input as holding no numbers. I also note in the header that first, for a sparse input, is element 0, 0.

I use a string field rather than throwing from convert. This way the caller decides how to name the input, whether by positional name or by option field, and reports it through argument_checks::reject as badSparse. That means every call site has to check right after converting. The Converted construction also has to move inside checked so the refusal is turned into a Python error. Tests should build sparse matrices with bad indptr or out-of-range indices, both as positional inputs and as option fields. They should confirm the error names the input and appears before any read.